Several tests build the same ServerSettings by hand: a loopback URL, a "[&name]:" anchor, "." for thousands, "," for decimals and a 10-second timeout. The copies make each test longer and can drift apart. Each test should instead state only the URL and anchor it depends on.

In UpdateTest.ItemsOfOneUrlShareAJob, and likewise in the IntakeTest download test, a ServerSettings is default-built and then five fields are set one by one: m_strURL, m_strTextBeforeValue, m_strThousands ".", m_strDecimal "," and m_nTimeout 10. Only the URL and the before-value text change from test to test. The rest is shared setup and hides what each test actually exercises. I want a small shared test helper, anchorRules, that takes the URL and the anchor text and returns settings with the German-style number format and the 10-second timeout filled in. Each test can then hold its settings in a const.

The helper has to live in a common test support file so both tests can reach it. It needs a look to confirm it sets exactly the same five fields and leaves everything else at the defaults, since these tests depend on a 10-second timeout and on parsing "3,00". Making the settings const is fine: SaveServerSettings takes a pointer, and that pointer probably needs to be to const, which I should check. No new assertions are needed. The existing expectations on parsed values and timeouts already show that the helper behaves the same as the old hand-written setup.